Each movement-panel page (the aim page, the zero-distance page and others) reads its centre, freeze, close and home keys straight from the raw GUI key codes, after the shared panel key translation has run. This duplicates the same key list on every page and invites drift. The panel's key translation should cover these keys too, so each page handles one kind of key in one place.

Today on_aim_key runs two switches. The first acts on k.kind from the panel translation, covering fine arrow presses and held arrows, and returns RET_OK from each case. Only when that falls through to default does a second switch read ke->key directly: GUI_KEY_MID_S centres the reticle, GUI_KEY_RANGE_S flips freeze by calling move_panel_set_freeze with !stUIStatus.s8Irfreeze, GUI_KEY_MID_L or GUI_KEY_FUCTION_S go back, and GUI_KEY_POWER_S goes home. The zero-distance page repeats the same block. I will teach the shared key table to turn those raw keys into new kinds for centre, freeze, close and home, and give the panel a helper that toggles freeze, so pages stop reading stUIStatus themselves. Then on_aim_key needs only one switch on k.kind, and its early returns become breaks.

One thing to check is that whatever follows the switch still returns RET_OK for handled keys, as the early returns did. The power key has no button to flash, so its table entry takes -1. A test should confirm that every raw key gives the same action as before, including both close keys.